When the disk is full and even the pending file cannot take new readings, they wait only in memory. They stay there until the next output write, and closing the station silently loses them. The readings should reach disk as soon as it has room again. On exit, the user should be warned and the readings kept somewhere before the station ends.

Today, when `keepPending` cannot write the pending file, the lines stay in `m_unsavedPending`. The only way back to disk is the next `WriteOutputFile` call. Nothing retries in between, and `FormCloseQuery` lets the window close with that buffer full. I want to add a retry that calls `keepPending` with no new lines, so it just tries to flush what is held. The station should call it on every record tick when no reading is running. At close, the station should also retry first and ask the user only if lines remain. If the user agrees to exit, I append the lines to the reading log under a heading that names the output file. If even that fails, I send them to standard error.

The append to the reading log must not leave half a line. I record the size before writing and truncate back to it on failure. A test should pin several things. A retry under a size limit fails and leaves the pending file empty. Once the limit lifts, the retry writes every line. When a folder blocks the pending file's name, the log keeps its earlier content, gains the heading and ends with the lines, and the output file stays untouched.